Files written by create_dcm_as_bytes always carry the same fixed SOP class and instance UIDs in their file meta. This holds even when the mapping supplies SOPClassUID or SOPInstanceUID. The meta then disagrees with the data set, and separately created files share one instance UID. When those values are given, the meta should name them.

Right now create_dcm_as_bytes fills a DataSet through insert_tags and hands write_part10 the unchanged result of created_file_meta(). Whatever SOPClassUID (0008,0016) or SOPInstanceUID (0008,0018) the caller maps only reaches the data set. I could change created_file_meta itself, but it takes no arguments and only knows the defaults. So I'll keep it as the fallback and override the two fields afterwards, reading the elements back from the finished data set. That way I get the value exactly as insert_tags encoded it, and there's no need to re-parse the mapping. The stored value may carry trailing UI padding, so I'll strip it with util::trim_trailing_padding. I'll also skip an element that turns out to be a sequence.

The header comment on created_file_meta also needs rewording, since its values are no longer fixed for every file. Tests should cover three things. A file given both UIDs should show them unpadded in the meta. A file given neither should keep the defaults. Two files with different instance UIDs should end up with distinct meta instance UIDs.